Two test files each build their own "disk is full" trick. One is a scoped helper class in the settings-window save tests. The other is an inline block inside a forked child in the record/settings save tests. The two copies already differ: one restores the previous limit and signal handler afterwards, and the other sets an unlimited hard cap and never restores anything. I want a single shared test fixture that both suites use, so the full-disk behaviour is defined in one place and stays consistent.

Right now the settings-window test defines NoRoomOnTheDisk locally. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft file-size limit to 0 while keeping the existing hard limit. Its destructor puts both back. The other suite's savewithnoroomonthedisk does the same inside a forked child, but with a hard limit of RLIM_INFINITY, and never restores anything because the child calls _exit. Raising the hard limit to infinity in a child is probably not allowed if the limit is already lower, so that version can quietly fail to apply. The class version, which keeps rlim_max, is the better one to share.

I'll move the class into a shared header, shared/noroomonthedisk.h, under a fixtures namespace. The settings test then uses fixtures::NoRoomOnTheDisk in its existing scoped block, and the forked child constructs one before calling save. In the child, the destructor never runs because of _exit, which is fine since the process ends there. The csignal and sys/resource.h includes can go from both test files, but the second file still needs sys/wait.h and unistd.h for fork. The build also has to add the shared directory to the test include path; I still need to check that. The existing tests already cover the behaviour: a failed save keeps the window open, reports why, and leaves the file as it was, and the child exit codes still tell apart success, a silent failure, and a failure with an error message.